When a download run has to create folders (a missing destination, or an album folder inside it), nothing makes sure the new folder's name reaches the disk. On a drive without a journal, such as a FAT stick pulled out right after the run reports it is finished, a folder the run made can vanish, and every photo saved into it goes with it. A finished run should leave its new folders on the disk.

Today, each item's download calls fs::create_directories on its folder and then streams into a ".part" file, syncs it, and renames it into place. The run syncs each folder after the renames into it. But a newly made folder's own name lives in its parent, and the parent is never synced for it. The destination is also made earlier, by make_missing_folders inside lay_out_folders, purely for the name-folding test. Nothing syncs it either, and it is tracked in `made` as if it might be removed later. A new name is on the disk only once the folder holding it is synced, so the new folders can be lost.

I want a single owner of folder creation per run. It is a mutex-guarded object that makes the missing levels outermost first, with plain mkdir. It syncs the holder of each level it actually made, once, and remembers how that sync went. A level that fails with EEXIST was made by another program, so it is not the run's to sync. Any later request under a level whose sync failed fails too, because nothing saved there would be sure to stay. The object goes into DownloadContext as a pointer, and a download without one falls back to its own. The run makes the destination through it before join_folders. That step is skipped when there are no items or the run was cancelled during the listing. lay_out_folders then stops recording the destination as made.

Edge cases are trailing separators ("a/b/" and "a/b" must be one entry), relative paths whose holder is ".", and a path that exists but is not a folder. Tests should check that each made level's parent is synced exactly once across threads, and that a failed sync makes later items in that folder fail.